The form classes expose every widget pointer, such as SEYear, the quarter radio buttons, the hint memo and the progress bar, as public members. Tests and other code reach straight into a form's controls. Widgets should become internal to each form. Only the intended surface should stay public: here the grid models and the handler methods. Then a form's layout can change without breaking its callers.

At present the OSS window's header declares its widget pointers, from SEYear through the quarter radio buttons to MHints1, PProgess and ProgressBar, inside the public section. The private block sits at the very end, after the five TOSSGridModel pointers. So anything holding the form can poke its spin box or progress bar directly. I want the models (OSSModel, CreditNotesModel, VoucherBillModel, NoOSSModel, NoOSSBillModel) to stay public, because they are real data that callers read. The widgets should not be. The least disruptive fix is to move the model declarations and the private: label up, ahead of the widget block. That keeps the widgets' declaration order, and so their default initialisation, unchanged. I won't add a getter per widget, which would just recreate the exposure.

The same reshuffle applies to the sibling forms: the SQL debug window, the corrections dialog, the ledger copy dialog and the others. Any test or caller that touched a widget member has to switch to finding the child by objectName. That only works if each widget's objectName matches its member name, which I still need to check in the form setup. A test should drive the window through named children and confirm the OSS models remain reachable as public members.